The download fingerprint test only checks a single body of 100000 bytes. That leaves the boundary behaviour of the fingerprint unchecked: an empty body, a small body, and a body spanning several parts plus a remainder. A bug in block or part handling could slip through. Cover these sizes so such regressions get caught.

Right now `TestHttpClientDownloadWithProgress::fingerprint` builds a fixed `RandomBytes(100000)` body and serves it chunked from `/fw.zip`. It then compares the fingerprint the download reports with an expected one. One size exercises only one path through whatever block/part splitting the fingerprint uses, probably a multi-part hash. Edge cases like a zero-length body, or a final partial part after several full ones, go untested. Those are exactly where off-by-one or empty-input mistakes tend to hide.

I'll turn the test into a data-driven one. A `fingerprint_data` slot adds a `qsizetype` "size" column, and the body comes from `QFETCH`. That way the rest of the test body stays as is, and each case reports under its own row name. The rows are:
- empty (0 bytes);
- one small block (5000 bytes);
- less than a part (the previous 100000 bytes, still covered);
- several parts and a rest (3 MiB + 17 bytes, chosen so it is not a clean multiple).

The `_data` slot also has to be declared among the private slots. I still need to check that the expected-fingerprint computation in the test is correct for an empty input, and that the 3 MiB body doesn't push the test server past any limit.